The step that fetches and checks the product ini is written as two separate paths. The path that reuses the kept release has its own copy of the signature downloads and its own early return. The container download is also built in two places: here and in the ini fetch step. So any change to the signature steps, the container's size cap or its target path has to be made twice, and the copies can drift apart without anyone noticing. I want a single sequence of steps, with the kept-release case only changing the order. Behaviour must stay the same: the same steps, the same order and the same weights.

Today `makeSubtasksAndStart` branches early. When the ini is needed, the run is not fresh, `clientUpdate == 1`, and the kept release exists, it queues the RSA and Ed25519 signature downloads only where the files are missing. Each of those lowers `checkWeight` by `kDownloadWeight`. It then queues a `KeptReleaseTaskSpecification` with weight 0, then a `ProductIniFetchTaskSpecification` weighted `kDownloadWeight + kUnpackWeight`. Finally it calls `addCheck` with `checkWeight - kDownloadWeight` and returns. Otherwise it builds the container `DownloadTaskSpecification` inline, with the `MaxContainerSize` cap, plus the unpack step, falls through to the same signature blocks, and calls `addCheck(checkWeight)`. The fetch step's `execute` builds an equivalent container download on its own.

I will compute the branch condition once as a boolean. The container-plus-unpack steps are added only when the ini is needed and that boolean is false. The shared signature blocks then run for both cases. Only after them, in the kept case, do the kept-release and fetch steps go in, and `checkWeight` drops by one more `kDownloadWeight`. The check is then built inline from `tempDir + iniName` and wired to `onSigCheckDone`, so `addCheck` and its header declaration can go. That keeps the kept-release order as it is now: signatures, kept release, fetch, check. The reason is stated in the comment above the branch: the container should not be downloaded when the kept one turns out to be right, and the fetch step is only a fallback. The alternative is to keep the branch and factor only the signature blocks into a helper. That leaves two exits and two check builders, which is the drift I want gone.

For the container download I will add a static `makeContainerDownload` on `ProductIniFetchTaskSpecification` and use it from both places. It derives the name from `FileServer::productIniContainerName(configuration->clientUpdate())` and the path from `configuration->tempDir()` plus a slash. I still need to confirm two things: that this name equals the `containerName` the ini step uses, and that the `tempDir` locals in both classes are built the same way. Otherwise the path could change by a doubled or missing separator, and the unpack step, which still uses `tempDir + containerName`, would miss the file.

Since `signaturesFirst` implies `iniNeeded`, when the ini is not needed neither block adds anything, as before. A test should check the exact order of subtasks and their weights in three cases: the fresh or container case, the kept-release case, and the case where one or both signatures already exist. It should also check that the container download keeps its target path and size cap when built from either step, and that `onSigCheckDone` still fires after the check.